When the page's room is smaller than the scene, the scene can't be shown at all, because today's sizing only ever gives whole zooms of 1 or more. When the room is much bigger than a whole zoom, the scene fills too little of it. The page needs a scale factor that fills the room well, stays sharp, and keeps small changes cheap to repaint.

Right now wholeZoom takes the smaller of the two integer ratios and clamps it to at least 1. That suits a window that grows by whole picture pixels. The page is different: it can be narrower than the scene, and a fit of 1.9 floors to 1, which wastes nearly half the room. I'll keep the whole number whenever it reaches kWholeFill of the exact fit, so every scene pixel stays a solid block. Otherwise I'll take the largest k/n with n up to kLargestBlock. That keeps the drawing sharp, and tiles land on whole device pixels every n scene pixels, the same periodicity that sharpBlock measures. A small change then repaints a small tile.

The edge cases are fits that are exact integers despite floating error, which the 1e-9 nudge covers, and tiny rooms, which are floored at 1/kLargestBlock. Tests should pin down four things: an exact integer fit, a fit such as 1.9 that should give a fraction, a room smaller than the scene, and the lower floor. Where the page sizes its view probably still needs to be switched over to this rule.